In the history window's distance chart, the period labels along the bottom axis get cut short. The first label is the worst, and week labels such as "2008-W07" often don't show in full. Every label the axis names should be readable, including the first, even when a long run of weeks is charted.

The bars stand at 0, 1, 2 and so on. A QCategoryAxis names every `every`-th bar, with `every` chosen so that no more than kMostPeriodLabels labels appear. The labels sit on their values (AxisLabelsPositionOnValue). As I understand this mode, each label only gets the width of its category, which runs from the previous boundary to its own value. The start value is -0.5, so the first category, which ends at bar 0, spans only half a bar, while the later ones span `every` bars. That is why the first label is truncated. Eight labels also leave little room for the others.

Instead of dropping the first label or moving the labels off their bars, I set the start value to -every, so the first category is as wide as the rest. The visible range stays from -0.5 to size minus 0.5, so nothing moves on screen. I also lower kMostPeriodLabels from 8 to 7 to give each label a bit more width. With no bars, `every` still comes out as 1. A test should check that the first category's span equals `every` and that, for a few hundred weeks, no more than seven labels appear.